The data folder code gives no way to get the folder's real resolved location, to tell whether the data folder is the program's own folder, or to create a folder readable only by its owner. The settings INI file is also created with default permissions, so for a moment it may be readable by other users of the machine before any values are written. We want the data folder's resolved path to be available even when it does not exist yet. We want private folder creation and a settings file that is private from its very first moment. The settings file's path should also be available to other code.

Today DataFolder offers only path() and file(name), and AppSettings::ensureFile checks whether the INI exists and then lets QSettings create it, which gives it default permissions. Callers elsewhere, probably in database setup and maintenance, need to compare folders by their real location and to put backups and data in places only the owner can read. Comparing raw strings fails on symlinks and relative parts. The folder may not exist yet on a first start, and QFileInfo::canonicalFilePath returns nothing for a missing path. So canonicalPath walks up to the deepest part that exists, resolves that part, and adds the missing parts back. If it reaches the root without finding anything, it falls back to path(). isProgramFolder compares the canonical paths of the data folder and applicationDirPath.

For makePrivateFolder I don't want to mkpath the whole tree and tighten the permissions afterwards, because the folder would be open for a moment. Instead I create the parents as usual and make the last part with QDir::mkdir using owner-only permissions. If mkdir fails, perhaps because another process made the folder first, I accept the folder as long as it is now a directory and its permissions can be set. A folder that already exists gets its permissions tightened as a best effort and is reported as success.

For the INI file, I call DurableFile::createPrivate before QSettings touches the file, and only when the file does not exist yet. That helper comes from elsewhere and its exact behaviour still needs a look. filePath() exposes iniPath for other code. Tests should cover three cases: canonicalPath on a folder that does not exist under a symlinked parent, the owner-only permissions on a fresh folder and a fresh INI, and isProgramFolder when the folder is reached by two different spellings.